An incremental site build can leave a page with a stale load link. This happens when the tree file that a spec such as library(main) names changes, for example when a second main.pl is added. A fresh build links differently. Rebuilt pages should match a fresh build.

Right now each page's input hash covers only the tree files whose headers or texts its loader handed out, plus its links and "Called by" cards. A page also links each load to the page of the file its spec names. That answer can change without any of those inputs changing. If library(main) resolves to one of SWI-Prolog's libraries, the tree's main.pl it named is not among the inputs. If two specs name one file, the set of files used stays the same even after a new src/lib/main.pl makes library(main) name none. In both cases the old page is kept.

I'll have the loader keep a running hash of every spec it is asked for, with whether it was found and the path it named. SiteBuilder stores that hash as an answers field in Uses, taken from loader.Answers(), and folds it into each page's hash. I prefer this to adding more file indices, because what changes is the resolution itself, not any file's content. The test builds, adds src/lib/main.pl, rebuilds, and checks that gamma.pl.html matches a fresh build, once for the single-spec case and once for the two-spec case.